Reading a file's tail always pulls everything from the offset to the end. A scan over a large, growing transcript therefore reads and holds far more than it needs. I want a caller to be able to cap how many bytes one tail read returns. The cap must hold to the exact byte, even when it falls past the read's internal chunk size. Existing callers that pass no cap must keep working as they do today.

Today read_tail opens the file and treats an offset past the size as 0. It reserves size minus offset and then calls read_rest_of. That helper loops in STEP-sized chunks of 65536 and stops only on a short read or a failed read. I plan to add a max_bytes parameter, defaulting to UINT64_MAX so existing calls are unchanged, and thread it into read_rest_of. Each chunk becomes the smaller of STEP and the remaining budget. The loop ends when the budget reaches zero and otherwise still stops on a short read. The reserve also needs clamping to the bound. I prefer bounding inside the read over reading everything and trimming afterwards, because the point is not to read the excess at all. The host layer will probably expose this through a read_from_within call.

The test should pin down several cases. The cap should apply after the offset, so offset 1 with cap 3 gives "bcd". A cap larger than what remains should return only what remains. A too-large offset with a cap should restart at 0 and still be capped. A cap of zero should return an empty string. The most important case is a 200,000-byte file read with a cap of 131,075, which crosses two chunk boundaries and must come back exactly that size.